The command-line front end spells out the workbook's vocabulary by hand: the sheet code names, the defined-name tables it requires, the control-sheet cells it reads and writes, where the result list sits, and the "2 Con"/"3 Con" number types. The workbook builder and the statistics code keep their own copies of the same facts. If one copy changes and the others do not, the CLI will quietly check, write or print the wrong cells. All of these facts should come from one shared source. What users see, including the commands, their arguments and their error messages, should stay the same.

Right now the CLI hard-codes the whole layout. `RequireLayout` looks for the code names "Sheet1", "Sheet2" and "Sheet3". `Update` requires "BangDai" and "Bang1" to "Bang4", and it looks up "Sheet1" twice to count result rows before and after. `Stats` requires "CaiDatMien" and writes its options with `control->Set(1, 2)` through `Set(6, 2)`, which are B1 to B6 written as bare row and column numbers. `PrintTable` reads the day count from (1, 6) and walks rows from 3 up to `LastRowAtOrAbove(10000, 6)` across columns 6 to 8. The number-type check compares against "2 Con" and "3 Con" in two separate places, and each place writes its own usage message.

The statistics runner and the workbook creator also need these facts, and they spell them differently: "B1", "B6", "F10000" and "F3" in A1 form, and "B3" to "B6" for the data validations. That means one fact sits in several files in two notations, and nothing ties the copies together. The sheet-layout and lottery terms are being moved into shared headers. This file should read from those headers instead of keeping its own numbers.

The shared cell positions are probably A1-style addresses, because that is how the statistics code uses them. I will not keep a second set of numeric row and column constants just for the CLI. Instead I'll add two small helpers, `CellAt` and `SetCellAt`, which turn an address into a `CellRef` through `ParseAddress`. Both dereference the parse result without checking it. That is fine for fixed constants, but a malformed constant would fail there and not at compile time. `PrintTable` will take its start row and column from the list's first cell and its bound from the list's far cell. The two extra columns become `first.column + 1` and `+ 2`, so the three-column shape of the table stays the same. In `Update` I'll look up the results sheet once and reuse it for both counts. That also removes one duplicated literal.

For the type check, one `IsNumberType` predicate will replace both pairs of comparisons. The usage messages will be built from the same constants. If those constants are "2 Con" and "3 Con", which seems likely since the workbook creator used them for the B6 validation, the text users see does not change. The message needs an explicit `std::string` at the front so the concatenation does not start from two `const char*` values. The code-name list in `RequireLayout` keeps its human-readable descriptions, so its error still reads "has no worksheet with code name … (the results sheet)". Only the source of the name changes.

Beyond this file, `session/error.h` is moving to `base/error.h`, so the include has to follow it. The new terms headers need including as well. The workbook creator and the stats runner are switching to the same constants at the same time. Something should confirm that no copies of "Sheet3", "B6" and the rest remain in other places, and that the builder's validations still point at the cells `Stats` writes.

Tests should pin down the observable behaviour. `stats` with each option should set the control cells at B1 to B6. `PrintTable` should print the day count and a list that starts at the same row and columns as before. An invalid `--type`, or an invalid number type given to `numbers`, should produce the same message as now. A workbook with a missing code name or defined name should still fail with the existing text. The `update` row delta should be computed from the results sheet.